When the server is busy, the terminal front end slows down. Today every burst of log lines forces a flush of standard output as soon as the loop finishes its current work. At tens of thousands of lines a second, that still means too many system calls. Lines should go out in fewer, larger writes, and a line should still appear within a short, fixed time.

Right now ShowLogLine writes each line unflushed. The first line of a burst sets flushPending_ and posts a closure to the loop, which clears the flag and calls fflush. That gives one flush per pass of the loop's work, and under heavy load the loop comes back to that closure very often. So bursts stay small and the write count stays high. Batching by time works better than batching by work. I'll have the posted closure arm a steady_timer owned by the view, with a fixed delay, kFlushDelay of 20 ms. The flag and the flush both move into the timer's handler.

The timer is touched only on the loop thread, and Post guarantees that. The atomic exchange still keeps it to one arm per burst. On a handler error, which probably means the timer was cancelled at shutdown, I return without flushing, so the flag stays set. The constructor now builds the timer from loop.Context(). For one write per burst, stdout needs a buffer big enough to hold a burst, so main sets a large fully buffered one. Without that, the C library would write long before the timer fires. A test should check two things: the lines reach the stream within the delay, and a burst produces a single flush.